Adding or removing a source folder rewrites the settings with the whole folder list the program holds in memory. Anything else in the file at that moment is lost: a folder another running copy added, a hand edit not yet read in, or entries of another kind that a person left in the list. First-run seeding can likewise overwrite a list another copy wrote meanwhile. Hand edits are also only noticed at the settings' next save. Each add, remove or seed should change only what it is about, applied to the list as it stands in the file. Outside changes should be followed promptly.

Right now the constructor reads the stored list through `storedDirectories()`. If nothing readable is there, `seed()` fills in /Applications, /System/Applications and ~/Applications and calls `save()`. `add()` and `remove()` update `m_directories`, emit `directoriesChanged`, and then call `save()`, which sets the key to `standardizedPaths(m_directories)`. `followSettings()` runs on `UserDefaults::changed`. It adopts the stored list unless that list is unreadable or names the same folders once standardized.

The trouble is that `save()` writes a snapshot. Whatever the file holds that memory does not is dropped: a folder another copy just added, a hand edit not read in yet, and non-text entries that the tolerant reading deliberately keeps. `seed()` has the same flaw: it writes unconditionally, even if another copy put a list there between our read and our write. The old comment in the constructor also admits a hand edit is only picked up at the next save.

`UserDefaults` now offers `change()`, which takes a callback on the settings' `QJsonObject`. I'll express each mutation as an edit of what is stored rather than a replacement. A small `editStoredList` helper hands the stored array to the edit. If that array cannot be read, it falls back to the folders in use. Re-reading and then calling `setValue` would still race with other writers, so the edit has to run against the settings themselves. To use the same "can this be read" rule inside those callbacks, I'll move it into a static `storedPaths(const QJsonValue&)` built on `UserDefaults::textsOf`. `storedDirectories()` will then just call it on `jsonValue(settingsKey())`. Seeding keeps the defaults in memory but inserts them only when `storedPaths` finds nothing readable at the time of the write.

Edge cases in the edits. For `add`, the in-memory side stays as it is: one emit per append, and the `maxDirectories` limit counted against `m_directories`. On the stored side, only string entries count toward the limit and toward duplicate detection. They are compared after `QDir::cleanPath`, since a person may write "/A/./" for "/A". Entries of another kind stay in place. For `remove`, every string entry whose cleaned path matches is dropped, walking from the end so indices stay valid. Since `standardizedPath` also ends in `cleanPath`, I'll share a small `cleanPath` helper so both sides normalize the same way. The comment in `followSettings` should now explain why the same folders written otherwise cause no new scan, rather than promising a later save.

Elsewhere, `putSourceFolderFirst` has to build its list inside a `change()` callback from the stored texts, then call `flush()` before checking `saveFailure()`, because writes may no longer be immediate. Tests that reopen the file to see what the next start shows need a `flush()` first. Comparisons of what is stored should use `jsonValue` instead of `value`.

The tests should pin down a few things. An outside edit should move the store even when nothing in the program changes afterwards, and also when a change in the window follows it. A list written otherwise, a removed key, or a list holding no text should change nothing. Add and remove must keep non-text entries and entries the store didn't know about. Seeding must not overwrite a list that appeared before the write.